The selector matching entry point carries its own hand-written matching loop, separate from the matcher the rest of the styling code relies on. Two implementations can drift apart and give different answers for the same selector. It should share that one matching logic, with no behaviour change intended.

Today selector_matches walks the selector with a pending stack of (part, on_parent) pairs. Any combined selector returns false when there is no parent element. Otherwise the left side is tested against parents.front() and the right side keeps its current target. Each simple part goes through simple_matches with the ClassCache for whichever element it is tested against. Only the immediate parent is ever consulted, whatever the combinator, and a non-simple, non-combined part fails. That is a second copy of matching logic, and it can quietly disagree with the compiled matcher.

I will keep building own_classes and parent_classes as now, then construct a CompiledSelector from the selector and call its matches with the element, both caches and parents. I still need to confirm that CompiledSelector rejects combinators without a parent and uses only the front parent, as the loop did. Tests should cover a simple selector, a compound, and a combined selector both with and without a parent element.